Anexo IV (the financial statement) is the odd one out among the annexes. It opens its own snapshot transaction, builds its own page frame and assembles its own output by hand, so it can't be driven by the shared annex machinery. Bring it in line so it is declared like the other annexes, and keep its tests, including the demo-data and consistency checks, passing against the new entry point.

Right now computeAnexoIV takes a db::Connection and begins its own snapshotReadOnly transaction. layoutAnexoIV builds the whole report itself: page size, orientation, zoom and the "Anexo IV - " title. anexoIV then stitches together the client record, the standard frame, the annex number and the three sheet blocks. All of that is boilerplate the shared kit should own. So compute will take a db::Transaction plus a defaulted NoOptions, layout will fill a page it is handed, and a static AnnexDeclaration will carry the numeral "IV", the title, the Letter/Portrait/PageWidth page, and a sheet lambda for RECEITA, DESPESA and TOTAL. The header then includes annex_kit.h instead of the catalogue header. The kit probably now sets the report title and the "ANEXO IV" label, which I need to confirm.

The tests call computeAnexoIV with a connection, and every call site in this consistency file has to change. I'll wrap the connection in test::Snapshot, which presumably opens the same read-only snapshot the function used to open itself. That keeps all reads in one snapshot, and the expected figures for balances, budget rows and month-by-month totals should not move. Where the new catalogue entry point is registered still needs checking.